Shuffle works out where each pick came from by juggling four 16-byte vectors. That is fast, but hard to check by eye, and today it is only tested indirectly through the whole-shuffle test. I want this bookkeeping to be callable and testable on its own. It should be checked against a simple one-pick-at-a-time reference on every pile size, including picks that always take the first card left and picks that always take the last. Shuffle's results and speed must not change.

Shuffle currently does three things in one body. It turns the random values into 0-based positions among the cards not yet picked. It runs the vector loop that goes from the last pick back and turns those positions into original slots. Then it moves the cards. The middle step keeps s0..s3 in registers, bumps every later byte that is at or above pick k's position, and writes pick k's own byte through a lane mask. It finishes by copying all four vectors into a local 64-byte `from` array. None of this can be reached apart from the shuffle, so a mistake in the bump or the mask only shows up as a differently ordered pile in ShuffleAgreesWithTheRule, far from its cause.

I will split the middle step into its own function. It takes the positions, n and an output array, and Shuffle calls it between computing positions and moving cards. To give it a clean signature I am introducing an alias for a byte array of kPileSlots entries and using it for the positions, the output and the reference. The positions loop, the MoveCards into `before`, the gather, BlankFrom(pile, n + 1) and the Count/reach_ updates stay in Shuffle unchanged. The n == 0 early return stays there too, so the new function is only ever called with at least one card.

I could drop the vectors and do it the obvious way. The comments explain why the vectors exist: a byte written to memory and read back inside its vector would stall on the store at every pick. So I keep them. Instead I add the obvious way as a separate reference in a `plain` namespace. It holds a list of the slots not yet picked, reads the entry at each position, and closes the gap with std::copy. The copy goes leftward over an overlapping range, which std::copy allows. The header will say the reference exists to test against, not for use.

One detail changes with the output type. `from` used to be 64 bytes, so all four vectors could be copied whole. Now it holds kPileSlots bytes, so the last memcpy may copy only kPileSlots - 48 bytes or it would write past the end. I am tightening the static_assert to kPileSlots > 48 && kPileSlots <= 64. That makes the subtraction positive and keeps the `pick >= 48` loop meaningful. Bytes of the output at or beyond n are not meaningful from either version. The vector one may leave zeros or stale values there and the plain one never writes them, so comparisons must stop at n.

The header needs declarations for both functions and the alias. Its comment should state the contract: pick k takes position positions[k], which is below n - k, and from[k] is the 0-based slot that card held before the shuffle. It should also say why the faster version is kept. The bench it points to can be used to recheck that claim.

The test should run many rounds, with n cycling through 1..kPileSlots so that every split across the four vectors is covered, including piles that end inside s3 and ones that never reach it. Most rounds use random positions below n - k. Some rounds always pick position 0 and some always pick the last position, because those extremes bump every later byte or none. Each round compares the first n bytes of the two outputs and reports the round and n on failure. The existing whole-shuffle test stays to confirm that Shuffle itself still matches the rule.